The stage-timing report shows how long the graph walk takes at each ef, and how many candidates it returns per query. It does not say how much work the walk did to get there. With only that, I can't tell whether a slow walk comes from visiting many nodes or from each distance computation being expensive. I want the recall table to also show, per ef, how many layer-0 nodes the walk computed distances for per query, and the walk time per visited node. That would separate search breadth from per-node cost when tuning.

Today timeStages runs each query through projection, walkGraph and scoreCandidates, timing each stage. It fills a StagePass with per-query times, the candidate count, and how many of the exact top 10 survive each step. printStages takes the fastest pass per ef from fastestStages. It prints a timing table from the summed QueryTimes, then a recall table from the last pass's StagePass, with candidates per query as the only measure of walk size. Candidates are only what the walk hands back, not what it touched. So a rising walk time across efs can't be split into "more nodes" versus "more nanoseconds per node".

The walk already records which nodes it computed distances for, in context.scratch.visited, a bitset with words and wordCount(). Right after walkGraph returns, before scoring runs, I can popcount those words and add the result into a new visited field on StagePass. This reads what the walk already produced, so I don't have to add a counter to the walk itself. That keeps the hot loop and its timing untouched, and the popcount runs after t2 is taken, outside the walk's timed interval. It assumes the bitset covers only the current query's layer-0 walk, meaning it is cleared per query and upper layers don't mark it. That still needs a check in walkGraph. If upper-layer visits set the same bits, the column would overstate layer-0 work. I'll describe the number in the footnote as layer-0 nodes whose distance the walk computed.

For the rate I need walk time and visit count on the same basis. The timing table sums walk time from the fastest passes, while visited comes from totals.last. Both are per-query averages over the same query set, so dividing average walk nanoseconds by average visited nodes gives a reasonable ns/node. To do that I record t.walk divided by data.queries into a per-ef vector while the timing loop runs. The recall loop then divides by visited per query. The visited count is deterministic for a given ef, so taking it from the last pass is fine.

Edge cases: if visited were zero, the division would print inf or nan. That would only happen on an empty index or with zero queries, and the existing columns already divide by data.queries. I'm not guarding it. __builtin_popcountll takes unsigned long long, and words are presumably 64-bit, so this needs a look if the word type differs. The header and row format strings gain two columns, and the footnote explains both.

A test, or a manual check, should pin down a few things. Visited per query should be at least candidates per query, since every candidate must have been visited. It should grow with ef. The ns/node figure should be roughly stable across efs, which is the point of the column. It's also worth confirming the visited count is identical across passes at the same ef.